The wheel form builds two group boxes for its grids, and for each it repeats the same steps: it creates a titled QGroupBox, gives it an object name, and passes formGrid the same four-part look. That look is fixed-pitch gothic fonts at the form's normal and small pixel sizes, the standard row height, and the column widths. Only the column widths differ between the two grids. The duplication makes the two grids easy to let drift apart. The form should state each grid's look and each named group once. What the user sees, and every object name tests rely on, must stay exactly the same.

Right now buildLines and buildCover each spell out the full look struct passed to formGrid inline. That struct holds fixedGothicFont(kStyle.pixelSize), fixedGothicFont(kStyle.smallPixelSize), geometry::kRowHeight, and then geometry::kLineColumns or geometry::kCoverColumns. The constructor and both builders also repeat the same two lines: a QGroupBox with a Japanese title, then setObjectName. The repetition is harmless today. But if one grid's fonts or row height changed, the other would have to be found and edited by hand, and nothing in the code says the two are meant to match.

I'll add two small helpers in the anonymous namespace, next to kStyle and sum. The first, gridLook, takes the column widths and returns a FormGridLook built from the shared fonts and row height. The second, namedGroup, takes the title and the object name and returns the group box. I'm keeping them as free functions in this file rather than members of TWheelForm, because they only read kStyle and geometry and don't touch form state. I also considered a default look parameter on formGrid, but the fonts come from this form's kStyle. Other forms probably pass their own looks, so pushing this into formGrid would couple it to one form's style, and I'd need to check every caller first. Keeping the helper local avoids that.

Nothing about behaviour should change. The group titles stay "プールと約束", "作成した口" and "当たりと穴". The object names groupWheelPromise, groupWheelLines and groupWheelCover are passed through unchanged. Both grids keep StripedGrid::Placement::Centred, their object names gridWheelLines and gridWheelCover, and the width settings after them: the fixed width for the lines grid, and the minimum width plus fixed height for the cover grid. One detail to watch is the order of arguments in namedGroup, title first and name second. Both are QStrings, so swapping them would compile cleanly and quietly break the object names the tests look up. The FormGridLook brace initialiser has to keep the same field order too: font, small font, row height, columns.

The same tidying is happening elsewhere at the same time, so I'm matching it. The tests that repeated the please-wait-box close and visibility checks now go through shared WindowTest helpers. The options page now drives its mode radio buttons from a table. The line-walk figures also reuse LineFigures. None of that needs anything from this file, and I have nothing to adjust outside it.

No new test is needed. The existing wheel form tests look up controls by object name, including lblWheelSummary, and the please-wait test runs make() through the form. They should keep passing unchanged, and that confirms the group and grid names survived. A test that measured the grids' fonts or row height would pin down the look itself. If one exists I'd expect identical results, and if not, the object-name lookups are the main guard.